The test mode button on the onboarding screens gives no sign of keyboard focus. Tabbing onto it leaves it looking the same, so keyboard users can't tell when it is focused. It should show the same rounded focus ring as other controls. The ring should follow the pill shape, not the slightly taller widget that includes the shadow.

TestModeButton paints a pill of height kHeight with radius kRadius. It fixes its own height at kHeight + 2, and sizeHint uses the same figure, so that there is room for a shadow that sits one point below the pill. Nothing draws focus for it. Other controls already use FocusRing::attach; the skip button used to attach with a radius of 4. If I attach a ring to the whole widget, the ring would trace the full rectangle, shadow strip included, and would no longer match the pill's curve.

So I name the extra height kShadowReach, use it in both setFixedHeight and sizeHint so the two can't drift apart, and attach FocusRing with kRadius and a bottom margin of kShadowReach. The ring then hugs the pill alone. This assumes FocusRing::attach accepts a margins argument for inset rings, and I still need to check that. A test should confirm that the ring geometry matches the pill rect rather than the widget rect, and that the widget height is unchanged.